The File menu source includes its headers in an order that hides problems: Qt headers come first and its own MainForm.h is buried among the other project headers. If MainForm.h or a project header quietly relies on something a Qt header pulls in, nothing in this file shows it. I want the include order to follow the project's own-header-first convention so such gaps surface here.

Right now the file lists its Qt headers first, QAbstractEventDispatcher through QWindow, and only then the project headers, with app/MainForm.h after app/EditLists.h. By the time MainForm.h is parsed, fourteen Qt headers are already in the translation unit. Any type MainForm.h uses without including it itself compiles here by accident and may break wherever MainForm.h is included first. The same holds, to a lesser degree, for the other project headers that sit behind the Qt block.

I'm putting MainForm.h at the very top, as the file's own header, then the rest of the project headers (app, grid, platform, printing, store), then the Qt headers. Strict alphabetical order inside each group isn't the point of this step. The only risk is that MainForm.h or a project header no longer compiles without the Qt headers in front of it. If so, the fix belongs in that header, adding its own missing includes, not in another reordering here. Nothing else in the file changes. The check is simply that this file, and MainForm.h on its own, still compile cleanly.